When a structure member has size 0, a size prefix of 0 or a negative size, laying out the structure mishandles its offset, because such a member ends up with no usable alignment. Such members should need no alignment of their own and be placed at the current offset, as a one-byte-aligned member would be, so these structures get correct offsets and sizes.

In `PlaceUnpacked` each member's alignment is `min(member.size, max_align)`, or `min(member.prefix, max_align)` when a prefix is given. The offset is then rounded up to that value. For a zero-size member, a zero prefix or a negative size, that alignment is zero or negative. `RoundUp` is probably not meant for such values and likely divides by it or gives a nonsense offset. The simplest fix is to clamp the alignment to at least 1 right where it is used. I prefer that to rejecting these members or special-casing each form, because "no alignment of its own" is exactly what an alignment of 1 means. I'll add a short comment saying so.

A test in the `LayOutStructures` suite should cover all three forms. A zero-size member between others should land at the next byte. The form written `0_4`, which is probably a size-4 member with a zero prefix, should sit at offset 1 right after a one-byte member. A negative size should pull the following member back to offset 0. Each case should check the full set of sizes and offsets.